When I move through the memo grid with the arrow keys, Page Up/Down, Home or End, the current row changes, but the memo text and picture list still show the old memo. Only a mouse click loads them. Keyboard browsing should show the newly reached row's memo, the same way a click does.

At present memo_grid_view overrides only scrollTo and currentChanged. Main_form loads a memo into Text2 and List1 through Grid1_Click, and that runs only from QTableView::clicked. Keyboard navigation moves the current index but never reaches that handler. I could hook currentChanged instead, but that also fires when the model is refilled or the selection is set from code, for example after a search. That would load memos nobody browsed to. So I override keyPressEvent. It records the row before the event, lets QTableView handle the key, and then emits a new row_browsed signal, but only for Up, Down, PageUp, PageDown, Home and End, and only when the index is valid and the row actually changed.

Pressing Up on the first row or Down on the last row leaves the row unchanged, so nothing is emitted and the memo isn't reloaded. Main_form connects row_browsed to Grid1_Click, casting Grid1 to memo_grid_view. A test should press Down and check that Text2 shows that row's memo, and check that no signal is emitted at the grid's edges or for other keys.